When only our patch was installed into a game the player installed some other way, the uninstaller still offers to remove the whole game. It also leaves its own leftovers behind after the patch goes. It should offer removing the patch only. Once the patch is gone, it should clear its own traces and leave the game folder and game in place.

Today the record class can say which patch files or originals exist. It cannot say whether the folder's record names any disc installation at all. The form therefore always shows the whole-game button and its label. After removePatch, the record, the uninstaller and the Windows entry all stay. I'll add a patchOnly() query to Record. It is true when no folders or links are recorded and every recorded file is either below kOwnFolder or is the patch's log. A record that names nothing at all also counts as patch-only, which covers a patch stopped before its first file.

I considered keying this off the registry entry or on the game's files being present. The record is the thing we own, so deciding from it is more honest. A later disc installation writes to the same record, which ends the patch-only state with no extra bookkeeping. The form hides Button2 and Label3 when patchOnly() holds, and Button2Click guards against it too. Removal needs a follow-up step, removeOwnTraces, which runs only when nothing of the patch is left. removeOwnFiles gains a flag so that the game folder itself is never deleted in this path. Tests should cover three things. A disc run's log must not make a record patch-only. Files under kOwnFolder must not count as the game's. An empty record must count as patch-only.